When SOURCE_DATE_EPOCH holds a creation time past the end of year 9999 (or a negative one), an event payload comes out with a malformed DTSTAMP. It should be refused with a clear error that names the offending time, and nothing should be printed.

EventPayload::Build checks the fields against FieldRules and then checks each rule's value for control characters, but it never checks the optional creation stamp. DTSTAMP has only four year digits, so a stamp after 9999-12-31T23:59:59Z, which is 253402300799 seconds, can't be formatted correctly and turns into garbage. A negative stamp has the same problem. Right after the field check I'll reject a stamp that is below 0 or above that bound, and return a Failure whose message includes the number and the allowed range. Doing it in Build, rather than clamping or wrapping the year, means every caller gets the same refusal. The upper bound itself stays allowed.

How the CLI reads SOURCE_DATE_EPOCH into the stamp, and whether a huge value like 999999999999999999 actually gets through to Build, still needs a look. In the existing determinism test I'll set SOURCE_DATE_EPOCH to that value and check three things: exit code 2, empty stdout, and a stderr message containing "creation time 999999999999999999".